When a run is killed partway through staging a file replacement, it leaves a hidden temporary copy next to the target, either ".NAME.XXXXXX" or ".NAME.XXXXXX.old" during the rename step. Nothing ever reads or removes these. For a picture position file they can be large, and they pile up with every interrupted run. The next successful replacement of that same file should clean up these leftovers. It must not touch temporaries recent enough to belong to a run that is still going on, and it must not touch temporaries that belong to other files.

Today StagedFiles::commit renames the staged temporaries over their targets, calls dropBackups, and then syncs the folders. A process killed before commit finishes leaves its hidden ".NAME.XXXXXX" file behind, or ".NAME.XXXXXX.old" if it was mid-rename. No later run looks for these files, so they stay forever. The natural place to clean them up is in commit right after dropBackups, before the folders are synced. At that point we know which targets this run owns.

I'll add a private removeStaleTemporaries helper. It groups the staged targets by absolute folder so each directory is listed only once. It lists the hidden files there, drops a trailing ".old", and requires the form "." + target + "." + six characters: length at least 9 and a dot seven characters from the end. It then checks that the middle part is one of our target names. Matching only exact target names keeps it away from ".other.cbm.Ab12Cd". A run still in progress may own a young temporary, so I only delete files whose modification time is more than an hour old, compared in UTC. Removal failures are ignored, because this is housekeeping and should not fail a commit that already succeeded. The header needs the declaration, and the source file needs QDir, QDateTime, map and set.

The test should write four leftovers for one non-ASCII target: a plain stale temporary, a stale ".old", a young one, and a stale one for a different name. It backdates three of them by two hours through setFileTime, calls writeFileAtomically, and then expects only the two stale ones for the target to be gone. That pins down the age limit, the ".old" handling and the name matching together.